When the driver cache is cleaned, the download folder is swept of anything whose name matches an old package. A resumable download's partial file and its record carry the package's name, so they are swept too. Any retry of an interrupted download then starts over from the first byte, which defeats resuming and costs a lot on slow or metered links. Partial downloads that may still resume should survive the cleanup. Ones left untouched for about a week should still be removed, so that abandoned fragments do not pile up forever.

Today CleanDefaultDownloadPath_ walks the entries of the download directory, logs each one, and calls RemovePath_ on every entry whose name isOldPackage accepts. FileLoaderEx names its partial file and its record after the target with a suffix, so both match the old-package tokens and are deleted along with finished packages. The resume state goes, and the next StartDownload has no record to validate against, so it fetches from zero.

I don't want to drop the partial files from isOldPackage entirely, because then abandoned partials would never be cleaned. Instead I keep a pair only while it is fresh. From either file I recover the target by stripping the record suffix or the partial suffix, and I check the record suffix first since it contains the partial one. Then I rebuild both paths through FileLoaderEx::partialPath and recordPath, so the names stay in one place. This needs the suffixes to be public constants on FileLoaderEx, kPartialSuffix and kRecordSuffix. The pair is fresh if either file exists and has a UTC modification time later than seven days ago. Checking both files matters: a download that has just started may have a new record and a still-empty or older partial, and that should keep the other file as well, so the two are kept or dropped together. Directories and entries that are not partial files fall through to the old removal path. Kept entries get a log line explaining why.

A test should plant a fresh partial and its record alongside a finished old package, run the cleanup, and expect only the package to be gone. It should also backdate both files of a pair past the seven days and expect both removed. A case where only one of the two files is recent should show both kept.